When a package is exported, the header and the question about whose member data will go out are read from the database at different moments. The user is asked for parameter values in between. So the club named in the memo and in the confirmation can come from a different state of the database than the header the package is built from. What gets confirmed should always match what was read for the export, in one consistent read. The memo, the prompts and "Kein Paket erstellt." on a refusal should stay as they are.

Right now runExport opens a read-only transaction only to call readExportHeader. It closes that transaction, parses the parameters and calls resolveParameters, which can block on prompter.askText for each value. After that it opens a second read-only transaction to work out ExportClubOf, ExportClubQuestion and ExportClubLine. The cause of the problem is that user interaction sits between the two reads. Anything that changes the data while the user types leaves the club text describing a state the header never saw. It also means a second transaction just to build one sentence.

I'll do all the reading in the first transaction. Inside it I parse `asked`, derive the club, build the question and, only if the question is non-empty, build the club line. Then I keep the strings and let the transaction close before any prompt. I could move the yes/no prompt before resolveParameters instead, but that changes the order the user sees. I'd rather keep it: parameter prompts first, then the memo "Daten des Vereins: …", then askYesNo. The only difference is that the memo is written after the transaction rather than inside it. header becomes a local const in that block, because nothing after it needs more than `asked`, `question` and `clubLine`.

Edge cases: an empty question still means no club memo and no yes/no prompt. Declining still adds "Kein Paket erstellt." and returns empty. A test should pin down that no database read happens after the parameter prompts. It should also check that the confirmation text matches data as of the header read, and that both the accept and decline paths keep their memos.